The helper signals processes by bare pid. Between deciding that a process may be signalled and sending the signal, that process can end and its pid can pass to an unrelated process, which then gets the signal instead. Process start times have a similar weakness: they are built from the boot time, which moves when the clock is set, so two readings of the same run may not match. What is wanted is that a signal reaches the run that was checked, or nothing at all. Two readings of one run should also be told apart from the next run of the same pid by something that no clock change can shift.

Today sendSignal in the helper calls ::kill(pid, signal) and returns the errno. Whatever checks ran before that (owner, name, parent) were made against the number, not the run, so a pid that was reused in between gets the signal. For telling runs apart, the only tool is ProcessFacts::startTime. It adds the stat file's start ticks, scaled by the clock tick rate, to bootTime's btime. That btime shifts when the wall clock is set, so it is fine for display and the wire but weak for comparisons.

My fix is a move-only ProcessHandle that wraps a pidfd from pidfd_open. The pidfd names one run for as long as it is held. isRunning polls it with a zero timeout: the descriptor reads ready once the run has ended, including while it is still a zombie waiting to be reaped. It retries on EINTR and treats any other error as not running. signal goes through pidfd_send_signal and returns 0 or errno, which keeps the same integer contract sendSignal has now. So the helper's Process can carry an optional handle, and sendSignal becomes handle->signal or ESRCH when there is no handle. I pick pidfds over re-reading start ticks right before kill because a check-then-kill pair still leaves a gap, and the pidfd leaves none. pidfd_open already sets close-on-exec, so no extra fcntl is needed. open rejects pid <= 0, because for kill those values mean process groups or every process, which is never wanted here. It returns none when the syscall fails, which covers both a missing process and an old kernel.

Alongside this I add ProcessFacts::startTicks, the raw field 22 from readStat, for comparing runs without a clock in the way. The move constructor and assignment exchange the fd to -1 so only one owner closes it, and assignment closes its own fd first. Other code that builds Process records probably needs a look, so that each record opens its handle at the moment the facts are gathered.

Tests should pin down several behaviours. A handle on a child that has exited but not been reaped reports not running. Signalling after exit returns ESRCH. A moved-from handle reports not running and signals ESRCH. open(0) and negative pids yield none. startTicks agrees with the value startTime is built from.